The blob-analysis test file has grown wordier than the tests it describes. The header comment lists things the file no longer needs to spell out. In the neutral-blobs test, the case struct is spread over several lines and carries a trailing comment explaining its last field. The tint-mode meaning of that field would read better alongside the other case descriptions above the test. I want the file tightened to match the terser style the neighbouring test files are moving to. It must check exactly what it checks today, with the same cases, expectations and failure messages.

The file's header comment lists black levels of neutral blobs and allocation failures, then describes the read-only form: one walk for every statistics variant and the four tint modes together. It is compared with the reference that lowers the blob in place and walks it once per mode and variant, and the two must give the same record bit for bit. That last claim is the one worth keeping. The rest can shrink to "the blob analysis" plus the comparison, with "every variant and tint mode" standing in for the longer phrasing. In BlackLevelsOfNeutralBlobs, the cases struct spells out `what`, `blob`, `black` and `untintedModes` on separate lines. A trailing comment notes that tint modes 0..untintedModes - 1 find no cast.

I'll collapse the struct to one line and rename the field to `untinted`. That fits on one line, and the comment it needs moves into the test's leading comment ("tint modes 0 .. untinted - 1 find no cast"). That comment already describes the four blobs, so the field's meaning sits with the data it qualifies. I could instead keep the long name and the inline comment and only compress the header. But the other test files are being tightened the same way, with inline struct comments moving up and multi-line lambdas collapsing, so matching that keeps the suite consistent.

The rename has to reach both loops that use the field. The first checks `needTint[m] == 0` for each untinted mode. The second checks that whitePoint[1..3] equal whitePoint[0] when at least three modes are untinted. The condition `c.untinted >= 3` must keep the same threshold, and the failure messages ("tint mode " << m, and << v) stay as they are. The aggregate initialisers keep their order, so the case values such as 20 and 3 for the grey ramp, or 90 and kTintModes for the flat blob, bind as before. The test should still pass unchanged: same black levels, same untouched blob bytes, same untinted modes.